In the work form's harvest grid, the panels that hide a resource column show only as flat window-coloured blocks. They are hard to tell apart from empty space. They should look clearly like covers, styled the same way as the hatched covers on the election form.

Right now frmWork::BuildHarvests makes each pnlHideRes[r] as a plain QFrame over fraRes with setAutoFillBackground(true). So a hidden column shows only the window colour, with no pattern or edge. The election form had its own private Cover class that paints a fill, a diagonal hatch and a border. That hatched drawing is what I want here too. Rather than copy that class into this file, I'm moving it into a shared CoverPanel in ui/CoverPanel.h that takes fill, hatch and border colours. frmElection then passes its old blue-grey triple, and here I pass the palette's Window colour for fill and border with a light grey (214, 214, 214) hatch. The cover still blends with the form but now reads as covered.

Since the widget paints itself, the autofill call goes. The object names, the "tag" property, hide() and the five-row grid span stay as they are. Any code that still treats pnlHideRes as a QFrame probably keeps working if CoverPanel derives from QFrame, but I should check the header's declared type. A test should check that each cover still spans its column, starts hidden, and keeps its object name.